Writing to the radio has three problems. When the image cannot be built, the open codeplug has already been rearranged for the radio although nothing was sent. The user sees loose encoder errors instead of which entries and values the radio refuses. When a write fails partway, nothing warns that the radio now holds a mix of old and new data.

Reading has a related problem. A read can bring values the file format cannot hold, so the codeplug may not save or reopen as shown.

Wanted:
- A failed build leaves the codeplug untouched.
- Failures explain themselves in the failure message.
- Read data is brought into the file's range, with each adjustment listed.

Today `nextPass` builds the write image with `ImageContext(ws_, image_)` once pass 2 is lowered. That context works on `ws_.cur` itself. Probably the compaction for the radio happens there, so the open codeplug is changed as soon as the build starts. If `SetCommDataOK` is false, `requestNextBlock` copies `buildCtx_->errors` into `messages_` as untitled entries and ends the transfer. `finish` then adds 2007 and moves any 99005 entry behind it. The user gets a failure title followed by encoder texts that do not say which list entry or value was at fault. The codeplug on screen may already differ from what they opened.

I want the build to run on a copy. On a write I'll make a fresh `Codeplug` from `ws_.cur` and hand it to the context, and swap it into `ws_.cur` only when the first block actually goes out, in `writeNextBlock` right after `plan_->advance()`. Building in place and restoring on failure would also work, but it needs a snapshot anyway. Adopting on the first block matches the real moment when the codeplug should follow the radio. A small flag makes sure the swap happens only once.

For the failure text, I'll set a `buildFailed_` flag in place of pushing the errors, and assemble everything in `finish`. The encoder now reports structured refusals through `encodeRefused`, and `EncodeRefusalLine` turns each into a line naming the list, the entry with its name, and the value. That helper expects the codeplug from before compaction. That holds because a failed build means no block went out, so `ws_.cur` is still the original. The detail begins with `lang::other(99005)`, and any stray 99005 message is erased so it does not appear twice. If no refusals were recorded, I fall back to the plain errors so nothing is lost. The detail goes into the 2007 message itself rather than trailing it, which lets the old reordering block go.

The second case is a write that began and then failed. A `writeBegun_` flag, set on each block sent, gives detail 99180, warning that the radio now holds mixed data. When the end frame went unanswered (99017), the switch falls to the default branch. There I still push the detail as its own message if there is one, because the partial-write warning matters even without the failure title. PicWrite keeps its plain 2007.

On reads, after decoding and before swapping the set into `ws_.cur`, I'll run `rdt::FitForFile`. It writes the payload in a fit mode, brings out-of-range values into range, and returns notes, capped with a "more" line. If it returns an error, the read fails with the error text and 2006. Otherwise its notes are joined into one 99170 message. File opening already does the same in `LoadIntoFileSet`, so a read and an open behave alike. The new header includes for the stream and `QStringList` come with that.

Tests should pin down these cases:
- A write with a refused value leaves `ws_.cur` identical to before and yields one 2007 message listing each refusal line under the 99005 text.
- A write that fails after the first block leaves the compacted set current and carries 99180.
- An unanswered end frame after blocks were sent still surfaces 99180.
- A read with an out-of-range frequency produces a fitted codeplug and a 99170 note.
- A fit error turns the read into a 2006 failure without touching `ws_.cur`.